Tape edits cannot be undone. Adding, repeating, modifying, deleting or clearing values changes the tape for good, so one slip, such as Shift+Del on the whole tape, loses work. Users want undo and redo for these tape commands in the main window.

Today ComandosFita changes the tape directly. add_valor and repetir_valor append to FitaModelo and move the current line. deletar_valor removes a line. novo_valor substitutes a line and sets estado.alterado. limpar_valor wipes the tape and resets alterado and the find-next value. Nothing records a step, so nothing can be reversed. I'll make every tape command push an undo command onto a QUndoStack that the window owns. That stack goes into ContextoFita as a reference, next to dono. Each command then carries its own side effects: the current line, alterado, and search reset. That way undo restores them too, rather than the callers changing them beside the stack.

This file is the command test fixture. It builds ComandosFita from a ContextoFita, so it now needs its own QUndoStack member, declared before comandos, and must pass it in. Otherwise the fixture stops compiling. The existing tests should still pass unchanged, since the commands have to leave the tape and current line as before. Probably I should also add tests that undo and redo restore them.